Two things about how Tavoran handles its environment file need fixing. First, the file holds the database connections, passwords included in clear, yet it is written with whatever permissions the umask gives, so under the common 022 anyone on the machine can read it. A file that was already readable by everyone stays that way when it is saved again. After every save, only the owner should be able to read or write it. Second, when Tavoran is not installed, a paths file in the folder the program was started from can redirect the environment folder. No paths file should be read in that case.

Right now `BuildPaths` always sets `PathsFileName` to the program folder combined with "Tavoran.paths" and calls `ReadPathsFile`. Without an installation, `ProgramFolder` is empty, so the result is the bare name, and the existing test even expects exactly "Tavoran.paths". That name resolves against the working folder. The same happens when the machine setting `BinFolder` holds a relative value such as "bin". In either case the file read depends on where the program was launched, not on the installation. I only want to read the paths file when `TVelquinFilePath::HasRoot(ProgramFolder)` holds, and otherwise leave `PathsFileName` empty. I could instead treat only an empty program folder as special, but that would still let a relative `BinFolder` through, so the root check is the better condition.

For the first problem, `SaveEnvironment` hands the serialized bytes to `WriteFileReplacing` without saying anything about permissions. I'll pass an owner-only mode so the replacing write produces 0600. Because the write replaces the file, an existing file at 0644 must also come out as 0600. How `WriteFileReplacing` applies the mode when the target already exists still needs a look. Setting the umask inside the program would be the wrong tool, because it would affect every other file too. A comment should say why the passwords have to stay in clear.

For tests, a shared helper can set umask 022, write once from nothing, then rewrite starting from 0644 and from 0600, and expect 0600 every time. The environment test creates the data folder, then runs `Start` and `unitTavoranFinalization` inside that helper. The paths test should switch to a scratch working folder and plant a redirecting paths file both there and in its "bin". It should check that `PathsFileName` is empty, that the environment file keeps its default location, and that the redirected folder never appears, both with no `BinFolder` and with a relative one. Afterwards it must restore the working folder.